When a data controller refreshes from a large dataset, it reads every record in one pass. The window stays frozen until the whole load finishes. I want a way for the owner to have a large load read a bounded number of records at a time, with the window repainting between steps. The rows read so far should already behave like a finished load: focused, sorted and filtered. The default must keep today's all-at-once behaviour.

Today reloadAll clears the store and, when canLoad allows, does the whole read inline. It calls BeginLoad, saves the position and goes to First. It reserves room when the dataset isn't filtered, then loops to Eof appending and reading each record. Afterwards it restores the position, calls EndLoad, bumps loads_ and records eventsAtLoad_ and layoutAtLoad_. Nothing can run between records, so a big dataset blocks painting for the entire load.

I'll pull the loop body into a private loadRecords(bool fromFirst) that either starts at First or jumps to a saved bookmark. It stops after loadSlice_ records and keeps the next record's bookmark in pendingLoad_. The public surface is a getter, a setter clamped to non-negative values (std::max, hence <algorithm>), LoadPending, and LoadNextSlice. The owner drives the slices rather than the controller using a timer or events. That way the owner can keep user input off the view while slices remain. reloadAll clears pendingLoad_ first, so a full refresh always starts over.

Several edge cases matter. The reservation only makes sense on the first slice. A later slice must not lose the focused record when the cursor was in an earlier slice, so I'll remember CurrentRecordIndex beforehand and set it back if the restore leaves none. A failed read has to drop the pending bookmark. LoadNextSlice needs a look at what to do when dataset events arrived since the last slice (restart), or when the dataset is closed or controls are disabled (drop the rest). Tests should check that a sliced load ends with the same rows, top index, current row, RecNo, scrollbar and selection marks as a full load, and they should count the slices.